The server layout selection screen ("Selecione um layout") gives users no way to get the report designer program. When the report settings hold a designer download address, the screen should show a download link. Clicking it should open that address in a small popup window so the layout list stays in view. When no address is configured, the link should stay hidden. This lets users fetch the designer right where they pick a layout.

Right now fSelSRVLayout lists the screen's layouts in cdsLayouts and offers only btnConfirmar and btnSair. There is no way to reach the designer, and nothing reads the configured designer address. The address probably lives in relatorios.endereco_designer_servidor of the settings returned by ajustes(). I want a lblDownload label on the form. Its Visible property should follow whether that address is empty, so the screen looks unchanged when nothing is configured.

The click handler needs to open the address in a new window with a width of 600 rather than navigating the current page, which would drop the selection flow. The client effect probably travels in the response headers as JSON carrying a "largura" field, so I'll use whatever window-opening effect the framework already has instead of building a raw redirect. The visibility check must happen when the form opens, because the settings can change between openings. The existing test already reopens the form by calling abre again after the first choice.

The test should check three things. With the default settings, lblDownload is hidden. After a designer address is installed and the form is reopened, the label is visible. Clicking it returns headers that contain "largura":600 and the exact address. The test puts the previous settings back right after the click so other tests are not affected. Then it confirms that leaving through btnSair still ends with no choice made.